Several GUI test suites each repeat the same five-step reset in their per-test setup: clock scale, test hooks, the auto-answer, the shell runner and the variables. The copies can drift apart when one is edited and the others are not. The wanted outcome is one shared setup that every GUI test calls, so all suites start from the same state.

Today TestBridgeTools::init, like the bridge GUI and image preview tests, sets Clock::setScale(1000), clears TestHooks, sets the auto-answer to ansOk, calls Shell::resetRunner and runs InitVars, each file on its own. The order also differs: in the tools test InitVars runs after m_calls.clear(), while the other two call it right after resetting the runner. I'll move this sequence into one helper, prepareGuiTest, declared in a GuiTest header, and call it from each init in the place of the old lines. A shared helper is better than keeping the copies in step by hand, because the next new global that needs resetting then changes in one place. The bench program gets similar treatment for its offscreen platform and HOME setup, done through UseBenchEnvironment.

The one ordering question is whether InitVars may now run before m_calls.clear(). m_calls belongs to the test object, so it probably does not matter, but I'll check that InitVars does not record calls into it. The helper has to keep scale 1000 and ansOk exactly as they are. The existing tests should still pass unchanged, which shows that behaviour is preserved.